The resource check only confirms that each required picture exists. It does not catch widget art that the widgets cannot cut: a button or checkbox strip that is not split into five frames, a progress bar that does not halve evenly, or PANEL9 pieces whose rows and columns do not line up. It should report these, naming the file and its bad size.

In the test fixture, write_complete_resources loops over required_pictures(), which is a list of plain names, and writes every picture as a 4x4 PNG. Once the list carries a size_rule per picture and includes the button, checkbox and progress bar strips, a 4x4 fixture would fail MULTIPLE_OF 5 and make the complete fixture broken. So the fixture has to size each picture from its rule. cell_side already turns a size_rule into an atlas cell side, and I can reuse it for pictures rather than hard-code sizes per name. The new test expects 50x50 strips and 6x6 PANEL9 pieces, so cell_side probably needs a look to confirm it gives those.

The test also has to overwrite a single picture with a bad size and then restore it. That needs the file-local png writer made public as write_picture(path, width, height). The test should pin down the exact messages: one for a strip width that breaks the multiple rule, and one each for a grid piece that is too high or too narrow, named against the first piece of its row or column.